The widget behavior and soft keyboard tests are split into many narrow test cases. Each one pays for its own fixture setup, even when it could simply continue from a neighbouring case's fixture. I'd like the track-bar dragging checks to run as part of the check-box toggling case, and the printable-single-byte typing checks to run as part of the backspace and replace-on-type case. Both merged cases should be renamed to say what they now cover. Every assertion must keep its meaning, so coverage stays the same with fewer, broader cases.

Right now `BehaviorTest` has `CheckBoxesToggleOnRelease` and a separate `TrackBarDragsBeyondItsEdgesWithinItsBounds`. `KeyboardTest` has `BackspaceAndReplaceOnType` and a separate `TypedCharactersArePrintableSingleBytes`. Each of these starts from a fresh fixture. The track-bar case builds its `SliderTrackBar` inside its own loop over widths 200 and 0, so it needs nothing from the fixture beyond the game and the pointer `a`. That makes it easy to append. I'll move the loop to the end of the check-box case, put a short comment in front, and rename the case `CheckBoxesToggleOnReleaseAndTrackBarsDragWithinTheirBounds`.

The thing to watch in the behavior merge is leftover state. When the check-box part finishes, the check box is still alive, because `box` stays in scope, and the pointer was last tapped at 110,105. The track-bar loop then hovers and clicks around 100–150,105. I need to confirm the new bar still gets those moves and clicks, that its visual state reaches 3 on hover and 2 after release, and that the check box doesn't swallow the input. I'll leave the check-box assertions where they are, so any side effect on the box can't change what they check. The loop already ends by moving the pointer to 0,0, which leaves nothing hovered for the next iteration.

The keyboard merge carries more state over. After the backspace part, the entered text is "W", and the `text` counter has already counted every change made so far. The typing table expects that typing 'A' yields exactly "A". So first I clear the entry with `keyboard.SetText("")`. Then I start `fired` at `text.count` instead of 0, because each row checks that the count went up by exactly one. Starting `fired` after the reset means it doesn't matter whether `SetText` itself fires a change event. The case gets the name `BackspaceReplaceOnTypeAndTypedCharactersArePrintableSingleBytes`.

The backspace part also sets `m_KeyGroups[kBackspaceGroup]` to 0, and it typed letters through `Letter`. I should check whether either of these changes how the raw codes in the table are handled. That covers the character limit, the printable filtering of codes like 9, 31, 127, 0x20AC and 0x100+'B', and the single-byte cases 160 and 255. The table only goes through `Type`, so the group change probably doesn't matter. Still, if any row's expectation moves, the cause would be the carried-over state, not a fault in the keyboard, so I'll look closely.

I'm not changing any code outside the tests. Other test files in the project are being consolidated the same way, with some cases merged and one split by topic, but this file needs nothing from them. Removing the two standalone cases leaves no dangling references, since gtest registers each case by its macro. The helper `Counted` and the `Type`/`Entered` helpers stay as they are.

Afterwards, the tests should pin down exactly what they did before. For each width, the first drag move only marks the start. Dragging off the bar still moves the value, to 10 and then clamped to 100 and 0, with three value-changed events. Releasing over the thumb clears `m_Dragging` and shows the plain look. Every typing row should produce the listed text and exactly one more change event. If the suite passes with the same assertions, the merge holds.